The TIFF writer currently decides for itself what Software text goes into its headers, and it depends on the platform clock just to get a date type. Callers should supply the identification text, and the writer should need only a calendar type, so image building no longer carries app identity or platform dependencies.

Right now this header declares two flavours of each TIFF header builder: one that takes an identification string and one that takes only the time, plus an IdentificationText helper that returns the Software text with its NUL. It also includes platform/clock.h only to get LocalDateTime. The callers I'm reworking, the profile pass and the full-sphere pass, now pass kIdentification from app/identity.h explicitly, and the HDR header likewise takes the web address as a parameter. So the no-argument overloads and IdentificationText are dead weight that ties the image layer to app identity. I'll drop them, document that `identification` is 7-bit ASCII without a NUL (the builder adds the terminator), and include common/calendar.h, where LocalDateTime now lives, instead of the clock header.

Other callers of the removed overloads or of IdentificationText still need a look. Tests should pin down that the Software field holds exactly the given text plus one NUL, and that the date field stays 20 bytes.